When the client sends a change, the work it does for is told the status of the answer as soon as it arrives. When the tracker is reached over https through a proxy, the proxy first answers the CONNECT that opens the tunnel, and that answer is not the tracker's. Nothing checks that it is kept out of what the work hears. If a proxy accepts the tunnel and then closes it, the change must fail as a transport error and no status must be reported. This needs a test, and the test's comment should say so.

The table-driven test TheWorkHearsOnceARequestAndOnceAChangeIsAboutToBeSent already covers several paths. It has a redirect that a read follows, a change answered with 502, and a request refused before anything is sent. Each case gives a callback and then what the work should hear: probably a count of requests, a count of changes about to be sent, and the list of statuses heard. None of the cases goes through a proxy. Over https, the transport probably passes the proxy's CONNECT answer through the same header or status path as the real answer. A proxy's "200" could then reach the work as if the tracker had accepted the change. That would be wrong whenever the tunnel fails afterwards. Whether the client filters this out today still needs a look. If it does not, the status reporting has to ignore the proxy's answer to CONNECT.

I'll add a case that uses the ConnectProxy and ScopedEnv test helpers. The proxy agrees to the tunnel and closes it straight away. A real TLS tracker behind the proxy would be much heavier to set up, and the point here is only that the proxy's answer stays out of the status list. So the target can be https://127.0.0.1:9, which is never actually reached. The case builds its own Client inside the callback rather than using the fixture's client, because the proxy is picked up from the environment when that client is set up or used.

The environment needs care. I set both https_proxy and HTTPS_PROXY, since either case may be read. I unset all_proxy, ALL_PROXY, no_proxy and NO_PROXY, so that a developer's or CI machine's settings can neither send the request elsewhere nor exclude 127.0.0.1 from the proxy. ScopedEnv should put all of these back when the case ends.

The test should pin down several things. post_ignore must throw a ClientError of kind Transport, and the case fails if it returns normally. The proxy must have seen exactly one request, "CONNECT 127.0.0.1:9 HTTP/1.1", which shows the traffic really went through it. The work must hear one request, one change about to be sent, and an empty status list. I'll also extend the comment above the test: a proxy's answer to the CONNECT that opens the tunnel is not told, just as a read's status is not.